Pin positions along a cable that leave two pins, or a pin and a cable end, with no rope between them, or that put the pins out of the connections' order, are not clearly refused. A missing position is reported only by pass number, partway through solving. Such scenes should be refused up front, naming the sling, grommet or cable, the connections involved and the positions as set, so users can fix their input.

Today `build_chains` reads each pin's `pin_position_cable` inline while it builds the chains. When a position is missing, it throws "Pinned connection at pass N needs a pin position along the cable". That error only shows up during the solve and speaks in friction-point terms, not the node the user edited. The scene compiler cannot check the positions beforehand, because the logic sits inside chain building. So I move the share computation into `chain_shares`, which returns an optional `PinPositionProblem` holding the message and the two friction points involved. Returning a value instead of throwing lets `cable_tensions` keep raising the same text, while `pin_position_problem`, declared in this header (hence `<string>`), lets the scene compiler translate the indices into connection names.

The edge cases are these. An open cable uses -1 for its start or end. Both points are -1 when a loop's pins are out of route order, which shows as the gaps not summing to 1 within 1e-9. A loop with only one pin needs no position. Friction point k maps to connection k on a loop but to connection k+1 on an open cable. Tests should cover a pin at 0 or 1 on an open cable, two equal positions, loop pins out of order, a missing position, and a single-pin loop that is accepted.